The CLI tests have no way to check what happens when writing the output file fails partway through, for example because the disk fills up. We need coverage for that: when encrypting a large file and the write of the .zlt target breaks off midway, the tool should exit with status 3. It should print a message saying the file was not completely written and why (too large), leave any existing target file untouched, keep the source intact, and leave no stray or partial files behind. Losing an older target to a half-written one would be serious data loss.

Right now the test harness starts the CLI through Spawn, which takes the arguments, a working directory, the three descriptors and a flag for dropping root. In the child it resets SIGINT and SIGTERM, changes into the directory, duplicates the descriptors and, if asked, switches to nobody before execv. That lets me test missing files, permission problems and terminal output. It gives me no way to make a write fail after it has already begun, and that is the failure that could leave a truncated target or destroy an old one.

Filling a real disk is not practical, and a small tmpfs needs mount privileges. A resource limit on file size does the same job far more cheaply. With RLIMIT_FSIZE set in the child, any write past the limit fails. By default the process also gets SIGXFSZ and dies, so I need to ignore that signal before setting the limit. Then the write simply returns EFBIG, just as a full disk returns ENOSPC. The limit is inherited across execv, so it only has to be set in the forked child, and it never touches the test process.

I add a fileSizeLimit field to RunOptions, counted in bytes, where zero means no limit. The setup goes into a small helper that returns success right away for zero or less, so every existing test keeps its current behaviour. I set soft and hard limits to the same value. It is applied before DropRoot, although an unprivileged child could lower its limits the same way. A failure to set it leads to _exit(127), like the other setup failures. Spawn was already passing more and more single fields out of RunOptions, so I change it to take the whole options struct, and the one caller in the runner class passes options directly.

One edge case matters. The limit applies to every file the child writes, not only the target. A temporary file next to the target, which is probably how the CLI writes, will hit it too, and that is the path I want to exercise. The source is only read, so its size doesn't matter. I make the source 3 MiB of pattern bytes and the limit 1 MiB. That way the failure happens well into the write, after real data has gone out, and does not fail on the first block.

The new test lives in CliFileProblem. It puts gross.bin and an existing gross.zlt holding "alt" into a temp dir and runs the CLI on gross.bin with the limit in place. It then checks four things: exit status 3, stderr containing both "nicht vollständig geschrieben" and "zu groß", gross.zlt still reading "alt", and gross.bin unchanged. It also checks that the directory listing is exactly those two files, which catches any leftover temporary or partial file.

Whether the CLI itself already reports EFBIG with that wording, and cleans up its temporary file on a failed write, still needs a look. The test may need matching changes in the program's error mapping, so that a file-too-large error is reported as "zu groß" with exit status 3.